After StartMapping, mapper's log lines may never reach the JavaScript CB_Read callback. If nothing else holds the Node event loop open, the process can exit while mapping is still running. Mapping output has to arrive for as long as mapping is under way, and the loop should stop being held once mapping has ended.

Today this channel carries mapper's log lines through VornMapLink. OnMapperLogAsync swaps out the pending entries and builds a JavaScript object for each one. The EventChannel handle does not keep the loop alive until KeepLoopAlive(true). Wake-ups come from mapper's thread, not the loop thread, so they cannot hold the loop open on their own. That leaves a mapping run with nothing keeping the loop running, and its lines can be lost. The fix is to turn on KeepLoopAlive in StartMapping and turn it off in EndMapping.

Mapping can also finish without EndMapping being called, when mapper reports its own end as the "Off-line" notice. I catch that in OnMapperLogAsync: an entry at WARN level whose text equals pipewire::OfflineNotice turns keep-alive off. For that I need ControlPipeWire.h. Matching on level and exact text avoids false stops from other lines. The line is still delivered afterwards, because it is built and passed on in the same pass of OnMapperLogAsync that turns keep-alive off. Tests should check that the loop stays alive during mapping, and that it exits after EndMapping and after the Off-line notice.